With no language chosen, the app falls back to Russian, so users on a desktop in an unsupported language see Russian. It should fall back to English instead. The speed unit is guessed from the interface language and written to the settings at once, so it never follows the desktop's own locale and stays fixed unasked. It should follow the desktop's locale until the user picks a unit. The main window also forgets its place, size and maximised state between starts; it should keep them.

Today `language()` returns the desktop language if one of ours matches, else 3, which is Russian. I change that fallback to 1, English. `speedUnit()` is worse. When the key is missing it picks 0 only for language 2, Simplified Chinese, and 1 otherwise, then calls `setSpeedUnit`, so a default lands on disk before the user chose anything. I want it to behave like the language: read the stored value if it is valid, and otherwise return `speedUnitForLocale(QLocale::system())` without storing anything. That needs `<QLocale>` here. The helper lives with the translation code, and I still need to check it there. Tying the unit to the desktop's locale rather than our language is right, because someone reading English can still think in kilometres. A C locale should come out metric, 0.

For the window I keep the normal rectangle and a maximised flag. The rectangle reads back through `toRect()`, so it is empty when nothing was kept, and the flag defaults to false. The caller in the main widget saves on close and restores at start, clamping to the screens that exist.

Tests need several updates. Fresh defaults now expect language 1 and speed unit 0, with no speed-unit key on disk. The language-dependent cases no longer carry a speed column. A stored unit must still win over a language change. The reset test expects English. The window test covers a round trip, the maximised state, and a position off-screen.